With no alignment requested, a buffer from AllocateAlignedBuffer should be an ordinary heap block with no hidden header. Freeing must still return the exact block for every mask and size, including zero sizes, and this needs a test.

Right now AllocateAlignedBuffer always reserves a pointer-sized header, even when the mask is 0. It stores the heap block's address just below the returned buffer, and FreeAlignedBuffer reads it back. Keeping that uniform header is the obvious path, but it means a mask-0 buffer is never the heap block itself. I want the header only when there is a mask. FreeAlignedBuffer then cannot tell the two cases apart by the pointer alone, so it has to take the same mask the buffer was allocated with. The thread cleanup paths that free `t.buffer` will pass IoScsiData.AlignmentMask. I still need to confirm that this is the mask those buffers were allocated with.

There is one edge case. With mask 0 and size 0 the total becomes 0, and malloc(0) may return null, which would hit the error exit. So I ask for at least one byte. A nullptr buffer stays a no-op. The test should run masks 0, 1, 7, 511 and 4095 against sizes 0, 13 and 65535. It should write over each buffer and free it with its mask, so that a wrong block address aborts in free or shows up under the sanitizers. It should also free nullptr with a nonzero mask.